After saving a dataset, the nuclide grid jumps back to its first row, even when the user was working on another nuclide. Typing after the save then lands in the wrong cell. The grid should stay on the cell the user left, whether the save succeeds or a check refuses it.

SaveDataInfo already uses a scope guard to give the focus back: to the field a check refused if there is one, otherwise to the control in lastFocus_. That covers the window and the focus, but not the grid's position. Saving reads and reopens the nuclide table, and that puts NuclideGrid on row 0. The focus returns to the grid, but on the wrong cell. My plan is to record the current index's row and column at entry. In the same guard, before the focus is handed back, I call setCurrentIndex with that cell again. I skip this when the grid is the refused widget, when there is no model, when the row was invalid (-1), or when the row no longer exists in the reloaded model.

I reuse the existing guard so the restore runs on every exit path. I also update the header comment on SaveDataInfo to promise that the grid stays on its cell. The test helper has to stop assuming row 0. clickInto should take a row and a column. The save test should click the second nuclide's rate, type after the save, and check that rateOf(1) holds the new value.